The document list benchmark says the covers have settled too soon. It only checks that no existing tile is still loading its cover. If the tiles are still being made, or cover requests are still queued, the "every cover shown" time comes out too low. The longest UI-thread gap also misses the work that is still to come. I want the settle check to wait until every document has its tile and no cover work remains. I also want the report to say when all the tiles were made, so tile creation cost can be told apart from cover loading.

Right now `measureList` waits for `page->_isLoading` to go false and records that as "list shown". It then spins until `coversSettled(page)` is true and records "every cover shown". `coversSettled` only walks `page->tiles()` and returns false if any tile's `coverState()` is `Cover::Loading`. If tiles are made in batches after the list loads, the check can pass while half the documents have no tile at all. There could also be no tile in a loading state at a moment when requests are still queued in the cover loader. In either case the benchmark stops the watchdog early and reports times and gaps that are too optimistic.

So `coversSettled` needs two more conditions before it looks at tile states. The tile count must equal `page->_documents.size()`, and `CoverLoader::instance()->pending()` must be zero. That means including the cover loader header. The pending count guards against a tile that already shows a cover while the loader checks it again. Such a tile is not in the Loading state, but work is still outstanding and can still cost UI time. I'll leave a short comment saying what "settled" means, because that subtlety is easy to lose.

Folding the tile-count check into the settle wait alone would hide where the time goes. I'd rather add a separate `runUntil` step between "listed" and "covered" that waits for all tiles to exist, with the same 600000 limit and its own error message. Its timestamp becomes a new "every tile" figure in the printed line. The format placeholders then shift by one, and I need to renumber them carefully so the cover counts and the gap still line up with their arguments. I'll keep the check inside `coversSettled` as well, so that function is correct on its own terms.

Edge cases: an empty document list makes both counts zero, so the tile wait passes at once. The pending count must also reach zero, or the run throws after the timeout rather than hanging. `pending()` is assumed to exist on the loader and to count both queued and in-flight requests; I need to check that. To verify, run the benchmark. Listed, tiled and covered times should be non-decreasing. The loaded count should match the tile count when the shop serves every cover.